The capture writer keeps its own record count, sync schedule, time base and last-poll table state, and it has its own copy of the sync and table-diff encoding. That encoding is tied to the writer's file and thread handling, so other code cannot reuse it. I want the encoding state and rules pulled out into a reusable piece. The writer's output and record counts must stay exactly as they are.

Today CCaptureWriter holds m_llLastMs, m_ullRecords, m_ullNextSync and a map from table id to last-written rows. Admit emits a sync record when m_ullRecords reaches m_ullNextSync, then re-snapshots every known table and rounds the next sync up to the following multiple of QV_CAPTURE_SYNC_EVERY. Add encodes a record as a delta from m_llLastMs. AddTable diffs the new rows against the last poll and swaps the rows in. None of this needs the file, the mutex or the thread, yet all of it sits inside the writer. I am moving it into a CCaptureEncoder member built from startMs. It exposes Sync, SyncDue, AddRecord, AddTable and Records. The writer keeps admission, locking and dropping, and every encoder call stays under m_lock.

A dropped poll returns from Admit before the encoder sees it, so the last-written table state still excludes it, as it does now. The initial header sync starts at record count 0. The header now needs the encoder header instead of <map>, and the source includes CaptureTables.h. A test should check that the encoded bytes match the current output: sync placement, table snapshots after a sync, table diffs and the Records() count.